Several GL test fixtures each spell out the same four calls that reset the projection and modelview matrices to identity. They should share one helper in the test window header, so the setup reads plainly and cannot drift between tests.

This header opens a small test window through open_test_window and sets up a fresh context for each test. Fixtures in other test files then repeat the same sequence: switch to GL_PROJECTION, load identity, switch to GL_MODELVIEW, load identity. That sequence appears in a shader fixture's SetUp, twice in the light tests and twice in the effects tests. Each copy leaves modelview current, and the tests depend on that. One light test calls glTranslatef right after the reset, so that translation has to land on the modelview matrix.

I am adding an inline load_identity_matrices to this header and giving it a comment. The comment says modelview stays current and that drawing in -1..1 then fills the viewport. The header has to include GL/glew.h so the gl calls compile on their own. Call sites that set a viewport keep their own glViewport, so the helper does only the matrices. The existing tests already check the rendered output, so if they keep passing after the swap, the helper behaves the same.